When the passenger backs out of the confirm page while the new order is still in flight, whatever comes back afterwards must leave no trace. The late reply already does that. A connection that fails should behave the same way. Today a failed connection after leaving is not checked, and neither is the loading indicator. A stray error toast or a leftover "please wait" indicator over the home screen would confuse the passenger. The order id must stay unset, the saved order record must stay, and no toast or indicator may remain.

The current test covers a single path. The voice order is sent with the server's new-order answer delayed by 0.2 s, the back button is tapped, the slide runs out, and the test checks five things: one new order reached the server, the stack is back at root, the global order oid is not a valid string, the order record file is still there, and there are no toasts. It never checks the HUD, and it never checks what happens when the request fails outright instead of answering late. The failure path is the more likely place for an error toast or an indicator to leak onto home.

I want both cases in one table-driven loop with SCOPED_TRACE, so they share the same expectations. For the no-connection case I point `apiBase` at a closed local port through `plat::Settings::update` before sending. After settling, I restore it to `server_.apiBase()` so the next iteration, and anything later, talks to the test server again. I would rather use a real connection failure than script an error reply, because what matters is how the transport failure is handled. Because the loop runs the page twice, I clear the server's requests before each send so that `newOrders()` counts only that iteration. I also reset `page` at the end of each pass.

The test should pin down several things. New orders are 1 when the connection works and 0 when it doesn't. The stack is back at root. No order oid is stored. The order record survives. The toasts stay empty. `UiDriver::hud()` is null. If the HUD check fails, the page code probably needs to hide its indicator when it is going away, and that still needs a look.